Filling the result template means reading and parsing the template file from disk again for each workbook. We want it read once and then opened many times without touching the file again, including from several threads at once. Load errors should still name the original file.

Right now XlsxWorkbook takes only a path. It reads the package in its initializer and then loads content types, the workbook part, its relationships and the sheet list. Any SpreadsheetError from those steps gets re-thrown with the quoted path. So every Workbook::Open reads the package from the file again. I want a path-free way in: a Workbook::ReadImage that reads the Package once into an immutable, shared-const holder, and an Open overload that builds a workbook from a copy of its parts. Copying the Package per workbook means each workbook is its own and can be changed freely, while the image itself is never touched. That is what makes concurrent opens from one image workable.

I make the path constructor delegate to a new Package-taking constructor, so the parsing exists only once. The error message then has to come from package_.Path() rather than the path argument. I should check that Package keeps its source path and that copying it is cheap enough. Tests should open many workbooks from one image on several threads. They should also check that a broken image's error still names the file.